When Orvanta processes a site but cannot write its mask file, the queue message ends with the generic sentence "The file could not be written." It should instead end with the actual reason the mask write failed, so users can tell what went wrong.

Today the queue message for this case starts with "Site Halfspace A was processed, but Orvanta could not write its mask file" followed by the mask path and a period. It then adds only the fixed sentence "The file could not be written." That sentence is the same for every failure, so a user cannot tell an open failure from any other cause. The writer probably already knows the cause. In this test it is "Mask file open failed, writing failed.", and it probably gets lost where the queue text is built. I want that reason carried through and appended after a blank line, in place of the generic sentence.

The code that builds the message, and whatever returns the writer's error to it, still needs a look so the text reaches the queue unchanged. The test should pin the reason's position and not just its presence. So I check that the text ends with ".\n\nMask file open failed, writing failed." instead of using contains. This also shows that nothing trails the reason and that the generic sentence no longer follows it. The existing checks stay as they are: the startsWith check on the message, the check that xp.bin exists, and the check that the site's output has frequencies.